A mistyped long option, such as "--slove 1", starts the windowed program today. On a machine with no desktop, a script then gets the windowing system's start-up failure instead of the solver's "unknown option" error and exit code 2. A command-line mistake should be answered without needing a display.

Today main sends arguments to RunHeadless only when THeadlessSolver::IsHeadlessCommand recognises them. Anything else goes to the window's start-up, which needs a display. A misspelt "--slove" is not a headless command, so it falls through to the window. Without DISPLAY or WAYLAND_DISPLAY, Qt fails before the solver can say the option is unknown. Qt's own options take one dash, so a first argument starting with two dashes is probably the solver's to reject. The exception is the window's own --quit-after-start. I route those to RunHeadless and let RunSolver report the error.

That needs the quit-after-start string to be visible from main. So I turn the file-local constant into a QuitAfterStartOption() function declared in the header and use it at both of its existing call sites. Only the first argument is checked, so a "--..." that comes after a Qt option still goes to the window's start-up. A test should start the program with the display variables removed and QT_QPA_PLATFORM set to xcb. It should run "--slove 1" and expect exit code 2 with stderr starting "kelvane: unknown option '--slove'".